The comments on the left-join operators still say the streamed run is a run of the OPTIONAL body alone, with the matches "kept for the head's nodes". The plan actually runs the comma join of head and body. The headers should describe what happens, so readers are not misled about how matches are found and restricted to head nodes.

In the planner, the shared construction in `node_left_join_of` hands `NodeLeftJoin` a body shape built from `PathPattern::join` of the head pattern and the OPTIONAL pattern. The join engine then takes the head's filters as a set of allowed nodes and matches the body only from those nodes. `body_vars` is being dropped from `NodeLeftJoin`. The `always` set is now computed only on the fold path. The header comments for `LeftJoinFold` and `LeftJoinRows` still describe "one streamed run of the body", and the rows comment adds that the matches are "kept for the head's nodes". That implies filtering after an unrestricted body run, and it is no longer accurate.

I'm only rewording these comments to say "one streamed run of head and body joined". The rows comment also loses the "kept for the head's nodes" clause, since the join itself restricts the matches. The rest stays as written: the max(1, matches) fold, the node-list order, the null row, the cap, and the decline conditions. No behaviour changes in this header, so there is nothing here for a test to pin down. The existing left-join tests probably already cover the joined route.